The picture failure tests read their fixture files while the test program is still starting up, before any test runs. If a data file is missing or the data location is not ready yet, the whole binary fails at start-up and reports nothing useful, when only the tests that need that file should fail. Reading the fixtures should happen when each check actually runs, and a failing check should still say which picture file it was about. The bomb and failure-message coverage must stay the same: the same files and the same expected messages.

Right now there are two value-parameterized suites. `PictureBombTest` takes only file names and calls `test::DataBytes` inside the test body, which is harmless. `PictureFailureTest` is different. Its `INSTANTIATE_TEST_SUITE_P` builds `Failure` values that call `test::DataBytes("seven_bits.bmp")`, `bad_data.png` and `cut.ico` directly, and it also relies on a namespace-scope `kGarbage` string. The arguments to `::testing::Values` are evaluated when gtest registers the parameterized tests during `InitGoogleTest`, so those files are read before any test runs. Whatever `DataBytes` depends on, such as a data directory or any setup done in main, may not be ready at that point. A missing file then aborts the process instead of failing one case. That is the need. As a side effect, gtest labels each case by index or prints the `Failure` struct as bytes, so reports are hard to read.

The smallest fix would keep `TEST_P` and pass only names, moving the reads into the body. But the failure table mixes synthetic garbage with file contents, so I would need a flag or a second suite to tell the two apart. That adds machinery for seven cases. Plain `TEST`s with a local table and a loop are simpler. Everything, including the garbage string and the `DataBytes` calls, is built inside the test body when it runs, and the global `kGarbage` goes away. I give up per-case filtering and per-case pass/fail lines. I accept that because `EXPECT_*` does not stop the loop, so every case is still checked on each run.

For the bombs, I loop over the same five names, `bomb_screen.gif`, `bomb_png_entry.ico`, `bomb_dib_entry.ico`, `bomb_progressive.jpg` and `bomb_deep.png`, and put a `SCOPED_TRACE(name)` in each iteration. Any failure inside `test::ExpectRefusedQuickly` then carries the file name. I also add a short comment pointing at the data README that explains what these bombs are. For the failures, a local array of tuples holds name, bytes and expected message, and I unpack it with a structured binding. Each iteration calls `CaptureStderr` and then `GetCapturedStderr` before the next capture starts. The pairing matters because gtest does not allow nested captures. I stream the name onto the stderr expectation. The message comparison already shows the expected text, which identifies the case. The comparison of `status.Message()` against a `const char*` behaves exactly as it did before, so nothing changes there.

The suite names change from `Files/PictureBombTest...` and `Files/PictureFailureTest...` to `PictureBomb` and `PictureFailure`. The new failure test shares the `PictureFailure` suite with the existing `QtAllocationRefusalsAreToldApart`, which is fine for plain `TEST`s. Any CI filters or scripts keyed on the old parameterized names probably need a look.

The tests should keep pinning down the same contract. Every bomb file must be refused quickly, before it is decoded. Each garbage or damaged input must produce exactly its stated message, from "Not a BMP picture" through "Damaged or truncated ICO picture", and nothing may be printed to stderr. The only behavioral difference is when the fixture bytes are read, not what gets asserted.